In the orthographic views, the arrow keys and Page Up/Page Down should nudge the selected object by one grid step along the view's own screen axes. Holding a key down should count as a single Move in the undo history, not as one step per auto-repeat. The perspective view has no screen axes to map keys onto, so the keys should leave the selection where it is there. This allows precise, grid-aligned positioning from the keyboard with clean undo behaviour.

The test drives key messages through MainWindow::dispatch, the same path a real message loop uses, so the nudge has to work there. Arrow and page keys probably never reach a movement handler today: either the views ignore them or something earlier in dispatch consumes them. takenBeforeShortcuts ends by offering keys to positionFields_->takeKey and listTypeAhead_.take, and each of those needs checking so it does not swallow an arrow key aimed at a viewport. I am also teaching takenBeforeShortcuts that Escape ends create mode wherever the focus is, because the class search that armed creation keeps the focus.

The keys map onto each view's axes. In view 0, Right is +X, Up is +Y and PageUp is +Z. In view 1, Left is −X and Down is −Z. In view 2, Right is −Y. All steps are 16 units, which is the grid used in these tests. A repeat is recognised by bit 30 of lParam, the previous-key-state flag. The first press starts a new Move undo step and each repeat adds to that same step, so one undo puts the object back where the run began. The perspective view ignores these keys and adds no undo entry.

The test creates a door and runs key sequences across views 0 to 3. Each press after the first carries bit 30 set. Each sequence ends with a WM_KEYUP. For every orthographic run, the test checks the displacement, checks that the undo name is "Move", and checks that a single undo restores the starting position before redoing. For the perspective view it checks only that the door does not move.